The chart window draws candles and volume bars through Qt Charts' candlestick and bar series, which make an object for every bar. A request for a long period, and the warm-up sample of 1,000 day bars, therefore pays for building and laying out thousands of items. The price pane also needs a hidden second time axis only because the candlestick series cannot use the category axis.

The candles and volume bars should look and behave as they do now. They should sit above the grid and axes and below the marks, and they should stay aligned with the date axes, the cursor lines and mouse hover.

Today rebuildSeries clears the candlestick series and the volume set. It creates a QCandlestickSet for each ChartBar and appends all of them, then appends every volume to the one QBarSet. Qt Charts keeps an object, and probably a graphics item, for each of those bars. The cost grows with the length of the period even though bars_ already holds every value needed to paint them. The candlestick series also needed candleTime_, a hidden QValueAxis, because it takes no category axis. applyViewport then has to keep three horizontal axes in step.

My plan is one graphics item per pane, a ChartBarsItem. One kind draws candles and the other draws volumes, and both read straight from bars_. Each item is a child of its QChart. It gets the plot area whenever plotAreaChanged fires and gets the axis ranges in applyViewport right after the axes are set, so it can map values to pixels itself. rebuildSeries then only asks both items to update; it no longer builds per-bar objects.

I could instead keep the series and reuse the sets, or append them in a batch, but that still leaves one object per bar and keeps the extra axis. A custom QAbstractSeries is not a public extension point in Qt Charts. A plain QGraphicsItem inside the chart's scene is the simplest thing that can share the chart's geometry.

Stacking order matters. Qt Charts puts the grid and axes at z 3 and the series at 4. I am giving the bar items z 3.5 so they sit over the grid and under the scatter marks, which keeps the limit-day and ex-rights markers visible. The marks stay attached to priceTime_, and now every price-chart series attaches to priceTime_ and priceAxis_. Because the items take their x range from priceTime_ and volumeTime_ directly, the candles and the marks share the same first − 0.5 to right mapping. The earlier comment about rising and falling colours goes, and with it the kRising and kFalling constants. The item owns the painting now, and limit days keep their own marks.

Hover and the cursor lines used chart->mapToPosition and chart->mapToValue against a series. They now need the item's own mapping. showBarInfo gets the x position by mapping the item's toPosition into chart coordinates with mapToParent. The event filter maps the view point to the scene and then into the item with mapFromScene before calling toValue. If the item's plot area or ranges go stale, both of these go wrong, so placeBarItems has to run on every plotAreaChanged of each chart, and the ranges have to be set after the axes are. If bars_ is empty, applyViewport returns early, so the items must cope with no bars and with whatever ranges they were last given.

In the header, candleSeries() and volumeSeries() become candleItem() and volumeItem(), the forward declarations of QCandlestickSeries, QBarSeries and QBarSet are dropped, and volumeSet_ and candleTime_ are removed. Tests can no longer count sets, so they should count bars() instead. They should also grab the viewport and check the painted pixels at a bar's mapped position: the newest candle's body colour, and a one-pixel wick that may round to a neighbouring column. They should check that each item's parent chart and axes are found, and that hovering still reads the right bar through the item's value mapping.